Two window test files each carry their own copies of the helpers that build a course page address under data/, run a script in the content screen and wait until a page is shown and loaded. The copies already differ in their comments. Test files should share one copy, so that a fix to page waiting reaches every test.

Right now this test file defines pageUrl, runScript and showsPage locally, just after the text helper. A second test file has near-identical copies. The code matches, but the comment on showsPage is different. showsPage polls with QTest::qWaitFor for up to 30000 ms. It checks that the view's url matches, that the page is no longer loading, and that the document itself reports readyState complete with that location.href. That last check matters because the view can name a requested address before the page is really there. Keeping two copies invites drift. One copy could get a fix the other never sees.

The shared windowtest helper module is the natural home, since it already serves TForm1-level tests. I move all three functions there unchanged and declare them in its header. The header then needs app/contentscreen.h, QUrl and QVariant. The implementation needs QWebEnginePage and QWebEngineView, because it calls browser()->page(). The fuller comment, which mentions the document check and the engine start-up wait, goes with the declaration. Both test files then drop their local copies. I still need to check that each one reaches windowtest through its includes or a using declaration. Tests that already load pages should keep passing with the same behaviour.